Several sources in the calibration project have lines that run past the column limit the other code keeps to. One is the long failure message in the restore dialog's on-screen layout test. These lines should be wrapped so the code reads the same everywhere and review diffs stay narrow. Nothing the code does should change.

In the restore dialog's on-screen test, the third AddLine call on the IDC_RESTORE_LOG control passes severity 3, a long string about failing to restore the Factory Calibration, and true. The call packs the number and the string onto one line and pushes only the trailing argument onto a continuation. That line runs past the width the rest of the code follows. The same overlong lines turn up in CRestoreCalDlg::OnInitDialog, in the report formatting, and in the report and dialog tests. They most likely all need the same reflow done at the same time, so the formatting ends up consistent.

I'm going to break after the opening parenthesis and put all three arguments on continuation lines with a four-space indent. That matches the style a formatter applies when the arguments won't fit after the call. I'll keep the message literal whole here, because it fits on its continuation line. The change is whitespace only. The logged text and the layout-fault check stay exactly as they are, so no new test is needed beyond the existing ones still passing.